MXP links in the output window are dead text today. A world that sends exits or other commands as MXP links shows them like any other words. The pointer does not change over them, and clicking one does nothing. Players expect a plain left-click on a link to act on it, and a link that offers several commands should show a small menu at the pointer to pick from. Dragging to select text and double-clicking a word must keep working as they do now. Links should also be visible as links, so players can tell what is clickable.

Right now the output box handles the mouse only to track the press and the double-click. mousePressEvent passes straight to QPlainTextEdit, and mouseDoubleClickEvent finds the character under the pointer for the address lookup. Nothing looks at what lies under a single click, and the viewport has no mouse tracking, so the cursor cannot change on hover. The link number that the MXP parser attaches to a span also never reaches the QTextCharFormat. So the box has no way to know a link is there. The first step is to store the link number in the character format under a user property (kLinkProperty) and to underline it. That keeps the link as formatting on plain text, never as markup in the document.

Next I need linkAt(point). cursorForPosition returns the nearest boundary, and that can sit after the character the pointer is over. So if the point lies left of the cursor rect and we are not at the start of the block, I step back one character. If we end up at the block end, or the pointer's y falls outside that cursor's line rect, there is no character there and the answer is 0. Otherwise I select one character forward and read the property from charFormat(). It would be tempting to use anchorAt or QTextBrowser's anchors, but those mean HTML anchors, and this box is a QPlainTextEdit fed by formats. A property on the format fits how the text is already built.

A click must not fire on a drag-select or on the second press of a double-click. So mousePressEvent records m_pressPoint and clears m_doubleClickPress, and mouseDoubleClickEvent sets that flag. The second press of a double-click comes to the widget as a double-click event, not a press, so the flag stays set until the release. mouseReleaseEvent counts as a click only a left button that moved less than QApplication::startDragDistance. It lets the base class finish its selection work first, then calls a new linkClicked handler with the number. Hover feedback goes in mouseMoveEvent, and only when no button is held: it shows a pointing hand over a link and the I-beam elsewhere.

For links with several commands, the view interface gains chooseFromMenu, which returns -1 by default, and the box shows a QMenu at QCursor::pos(). World captions may contain '&', which Qt would read as a shortcut mark, so I double it. The index comes back from menu.actions(). Around this, the Client's onOutputLinkClicked hands the output window its own notice, since the click that paused output is over, and then drives a link-click service with the link store, prompts, the input send, the browser and the menu. The test fake view records menu captions and returns a set choice.

An end-to-end test should log in with MXP on against a practice MUD. It should check that the markup never shows, that linkAt finds a link at the first character of "north" but not on "Exits", and that a QTest click sends "north" as typed. It should then see the next room's exits arrive, which shows the links keep working.